When a chart is saved as SVG, the lines that the chart clips to its plot area are not held inside that area when other programs open the file. Viewers such as librsvg draw them past the edges, over the axes and margins, so the saved SVG does not look like the chart on screen. The SVG export should record, for each run of lines, the rectangle the painter clipped it to. It should leave unclipped drawing alone and always produce well-formed XML, so the file shows the same picture everywhere.

The chart is painted with a QPainter, and the SVG export sends that painting to an SVG paint device. The clip the chart sets before it draws its traces does not come through in the file in a form librsvg respects, so polylines spill out of the plot rectangle. The PDF path already has pixel-level tests in this file against poppler's rendering, but the SVG path has nothing that checks clipping. My guess is that Qt's SVG generator does not write the painter's clip state, or writes it in a way that is not dependable across the Qt versions we build against. I have not confirmed which.

I want a small device, ClippedSvg, built from an output QIODevice, a picture size and a resolution. It tracks the painter's clip. When the clip changes, it closes any open group and opens a new one that refers to a clipPath holding one rect. The other choices the code suggests are post-processing the generator's XML or asking every chart drawing routine to emit its own clip markup. Rewriting the output afterwards is fragile, because it has to guess which elements belonged under which clip. Changing the drawing code spreads SVG knowledge into places that should only know about QPainter. Catching the clip at the device keeps the chart code unchanged.

Several edge cases decide the output. Setting the same rectangle again should not start a second group, or the file fills with redundant wrappers. A clip covering the whole picture (0,0,100,50 on a 100×50 device) clips nothing, so it should produce no group. Restoring the painter to no clip must close the group, so that lines drawn afterwards sit outside it. The clip is given in the painter's coordinates, so it has to be mapped through the current transform: after translate(5, 2.5), a clip at 10,5 becomes 15,7.5 in the file. If nothing is drawn, no group should appear at all, which means groups open lazily at the first drawing and not when the clip is set. Every opened group must also be closed when the painter ends, or the XML is broken.

The chart exporter will then have to write SVG through this device rather than straight to the generator. That needs a look in ChartExporter, where the resolution passed in should match whatever it uses now so the geometry does not shift.

The tests should pin down the structure of the file, not its pixels. A helper reads the SVG with QXmlStreamReader. It records each clipPath id with its rect as "x,y,width,height", resolves each clipped g through its url(#id) reference, and lists those rectangles in drawing order, interleaved with a "line" entry for every polyline. It also fails if the XML is not well-formed. Comparing joined strings gives a readable message when the order or a coordinate is wrong.

A parameterized suite then covers each case above on a 100×50 device at 96 dpi, drawing one diagonal polyline per call. The cases are unclipped, clipped, the same clip set twice giving one group, a whole-picture clip giving no group, save, clip and restore, a clip under a translation, and nothing drawn. Each case is named so a failure says which behaviour broke.